Several test files each carry their own copy of the expected-output logic for mono mixing, stereo interleaving and joining, and they clip the sum of two samples in slightly different ways. The copies can drift apart, and a wrong expectation in one suite would go unnoticed. The suites should all check against one shared, independently written description of correct output, including the clipping rule.

Right now the mix tests work out each expected sample inline with std::clamp(left + right, -32768, 32767). The edge-of-range test also counts clipped sums with a separate comparison against the two limits, so the rule appears twice in that test. The window tests have their own Mixed, Interleaved and Joined. The run tests have ExpectedMono, ExpectedStereo and Concatenated, where ExpectedMono clamps with std::max and std::min. That makes three or four spellings of one rule. I'll put them all in one support header and have every suite pull from it. In this file the per-sample helper should replace the clamp, and the clipped count should become "the clipped sum differs from the raw sum." That ties the count to the same rule instead of a second copy of the bounds, and it lets me drop the <algorithm> include.

Other suites include the older "Expected.h" and should switch to the support header as well. Probably that old header can go once nothing uses it, but I still need to check. The test expectations themselves must not change. The kernel lengths around the block sizes, and every pair at the range edges, should still produce the same bytes and the same clip counts. Both ends of the range matter: -32768 + -1 and 32767 + 1 have to clip, and sums that land exactly on a limit must not be counted.